In the XAP Editor window, the status message sits on the same line as the role text and the "Ln, Col" position. A long message, such as a compile error, runs past the window's edge or collides with the position text, so it cannot be read in full. Errors look the same as ordinary notices. They also stay on screen until the text changes, with no way to dismiss them after reading. Errors should get a line of their own, wrap to the window's width and show in the error colour. A click elsewhere in the window, outside the text, should dismiss them. The text below should not jump as messages come and go.

Today DrawStatusLine puts the status message on the role line using SameLine, at the alpha from StatusAlphaNow and in a fixed yellow. It then places the position text 180 pixels from the right edge, or further left when the text is wider, but never over what comes before it. A long message pushes the position text off to the right or leaves the message clipped. There is also no way to tell a failure from a notice, because both use the same colour.

I'll move the message below the position text, on its own wrapped line, using PushTextWrapPos(0). The colour becomes ui::kErrorRgba when e.statusError is set and stays the old yellow otherwise, with alpha still applied. When there is no message I draw a Dummy one text line high, so the editor below keeps its place as messages appear and fade. Without the message beside it, the position text still needs a guard. If the cursor is already past the right-aligned spot, the position text goes to a new line instead of overlapping.

For dismissal, the header now exposes SetError, DismissError and ForgetStaleError. In RenderXAPEditor I call ForgetStaleError every frame, before Begin, so a message whose text has since changed goes away. Inside the window, ui::ClickedInWindow(false) triggers DismissError. I pass false because a click in the text is probably how the user goes to fix the error, and that click should not dismiss the message. The Title Maker uses ClickedInWindow() with the default, which has no text area to protect. The HDD browser takes another route and keeps its message to one line, with a tooltip for overflow. I prefer wrapping here because compile errors are long and need to be read whole. That does mean the editor's height changes when a wrapped message spans several lines, which I accept. The new include of tools/tool_message.h provides kErrorRgba and ClickedInWindow.

A test should pin down several things. The "status" probe appears below "position" rather than beside it. An error uses the error colour. A click outside the text area clears the error, and a click inside it does not. Editing the text clears a stale error. The vertical offset of what lies below stays the same whether the single-line message is shown or empty.